Each image that shows a skin bitmap currently loads its own copy from disk. With many gadgets showing the same digit files, the program holds many identical bitmaps, and its memory and GDI object counts grow with every gadget. Images given the same file should share one loaded picture. If the file is rewritten on disk, the next load should read it again, and images that already hold the old picture should keep showing it. A missing file should still change nothing and report nothing. The goal is to keep the program's footprint small when many gadgets are shown.

Today LoadSkinBitmap settles on a path, preferring the language copy when one exists. It checks that the image is non-null and that the file exists, then calls LoadBitmapPicture and hands the result to image->SetPicture. Every call makes a new picture and a new GDI bitmap, even when thirteen gadgets show the same digit files. Pictures are only drawn and scanned for shape, never drawn on, so one shared picture per file is enough. The comment in the header should say this.

I plan to keep a process-wide map from file identity to a weak_ptr<const Picture>, guarded by a mutex. If the map held the pictures strongly, it would keep them alive after every gadget had dropped them. With a weak reference, the bitmap goes away when the last image lets go. Keying on the path alone would wrongly hand back a stale picture after the file is rewritten. So the key also takes the last-write time and the low size word from GetFileAttributesExA, and that call also stands in for the existence and directory check. Timestamp resolution can be coarse, which is why size is part of the key.

There are some edge cases. A failed load must not leave a dead entry behind. Expired entries pile up as files change or images go away, so once the map grows past 512 entries I sweep out the expired ones with erase_if. The existing FileExists check in LoadSkinBitmap can stay as it is. The test should load one file into two images and expect the same picture and the same bitmap. A different file should give a different picture. After rewriting the file with another size and colour, a new load should give a distinct picture with the new width and colour, while the first image still shows red.